Tables found on a page shown turned (by /Rotate 90 or 270) do not come out as the upright page's tables. Rows and columns are swapped, and the reading order runs sideways. For example, on the turned NICS background-checks page the next state sits to the left of Alabama instead of below it. Upside-down pages (/Rotate 180) are not covered at all. A turned page should give exactly the upright page's table: the same row and column counts and the same cells at the same places. Then exports and callers need not care how the page was shown.

Today detectTextTables asks readingTurn whether the page's text reads sideways. If it does, it builds a PageTurn, runs detectUpright against the turned rules and maps the trace boxes back onto the page. Only the rules and the reading frame are turned. The tables it stores are still laid out in page coordinates, so a turned page's columns become the upright table's rows. The tests accept this. The corpus test looks up Alabama and expects "18,870" at row + 1 and Alaska at column − 1. The partly-ruled test goes through cellTexts, which sorts cell texts and puts the smaller of rows and columns first, so the transposition goes unnoticed. The transposition is the fault.

Rather than patch each stage to transpose its output, I want the whole page turned upright before any table work. runTextPass already decides a direction and swaps in a turned page. I'll give it its own readingDirection, which counts words by rotation & 3. It picks the most common of directions 1 to 3, ties going to the lower one, and treats the page as turned only when that direction has at least kMinTurnedWords words and at least kTurnedMajority times all other words. Empty texts count as upright. Direction 2, upside down, is handled the same way. detectTextTables then shrinks to the plain upright stages, with no PageTurn, no turned rules and no remapping of trace boxes. LayoutPageTurn probably has no users left after that, so I should check whether it can go.

The tests should require exact equality. The partly-ruled cases compare detect output directly with kGrid under /Rotate 90, 180 and 270, so cellTexts is deleted. The corpus test requires the turned NICS table to be 58 by 25 and to have the upright table's rows, columns and cells. Alabama has "18,870" in column 2, and Alaska is on the next row in column 1.